When there is no park airport near a landing aircraft, the traffic reader treats any roll-out report above 35 kt as airborne, placed at the ground's height. After a touchdown, such a report can wrongly start a take-off roll. The landed aircraft then leaves its landed state and can rise off the runway while it is still slowing. A landed aircraft should begin a take-off roll only for two kinds of report: reports that really climb away (a go-around), or fast reports that are on the ground (a take-off after taxiing).

Today an aircraft that is landed and in ground mode seems to start a take-off roll whenever the reader marks a report as airborne. Without a park airport, the reader marks roll-out reports above 35 kt as airborne, at the ground's height or within its widest ground band. So a normal roll-out at 70 kt is taken as a departure. That clears `landed` and sets `takeOffRoll`. The touchdown side already changes in the same direction: a touchdown with no flare still counts as a roll-out and sets `landed`. That makes the decode path more likely to hit this case.

For a landed aircraft, I want the airborne flag alone to be insufficient. The report must also climb clearly above the ground the aircraft landed on, judged against `groundAltitudeFt`. Ground reports that are fast should still start a roll, because a taxi out followed by a take-off must work. An aircraft that has not landed keeps today's behaviour, so a departure's first airborne report, even at the ground's height, still starts a take-off roll. I prefer a margin above the ground over a simple speed threshold, because 70 kt roll-out speeds overlap with take-off speeds. Only height separates a go-around from a roll-out.

The test should pin down five rows. A roll-out report at 364 ft and one at 470 ft must keep `landed` and start no roll. A report at 700 ft and 140 kt must start a roll. A ground report at 60 kt must start a roll. A non-landed aircraft at 364 ft must still start a roll. Each row also checks that `landed` survives exactly when no roll starts.